The graph has only one notion of "cursor A", and the mouse drives it. Wherever the pointer goes over the plot, A goes too. So the Statistics window's span, and the B − A readout, change whenever the mouse merely crosses the graph, for example on its way to another window. A measured span cannot be set up and then left alone.

I want two separate things:
- A free pointer cursor that only reads values.
- Two markers, A and B, that the user places on purpose: by click, by keys, or from the Data List.

The markers stay put until the user moves them, and statistics and differences follow the markers only.

Today the view keeps one readout point, `s.cursorIndex`, and calls it cursor A. A mouse move produces a `CursorMove`. `ShowCursorMove` then recomputes `deltaText`, repaints the line, emits `cursorPointChanged` and calls `NoteCursors`, which emits `cursorsChanged` whenever A's or B's point differs from the last one sent. `AnalysisWindows` connects `cursorsChanged` to `RefreshStatistics`, which feeds `CursorPoint()` and `CursorBPoint()` into `ChooseStatisticsSpan`. A mouse move over the plot that brings A to another point therefore re-picks the statistics span. `RestoreCursorLine` also puts A's line back on A's point after a full paint, so the drawn line is tied to the readout point rather than to the pointer.

The cause is that one piece of state serves two roles: "what the pointer is over" and "one end of the measured span". Cursor B already works the way a marker should. It is placed deliberately, drawn solid in its own colour, and kept through zooms and scrolls. So I will make A behave like B and turn the moving line into a pure pointer cursor that marks nothing. Rather than adding a separate A copy of the B code, I replace the B-only header with one `Markers` module and a `Marker` enum. The public calls become `MarkerPoint(Marker)` and `PlaceMarker(Marker, index)`, and internally `MoveMarker(which, graphIndex)`. Anything that differs between A and B is then only a key mapping.

The pointer side shrinks. `ShowCursorMove` only applies the line change to the picture when it is usable; it no longer touches the delta text and no longer emits anything. `RestoreCursorLine` redraws the inverting line at `s.cursorX` whenever that still lies inside the plot, instead of looking up a column for A's point. `cursorLineWanted_` now just means the pointer is over the plot. `NoteMarkers` replaces `NoteCursors`: it emits `markersChanged`, and `markerAMoved` with the graph index only when A itself moved. The Data List probably follows A through that signal in place of `cursorPointChanged`; I still need to check its connection. `PlaceCursorOnPoint` becomes `PlaceMarkerAOnGraphPoint`, and its comment should say the index counts TR samples within the array of all records.

On the mouse side, a plain click has to place A without breaking drag-to-zoom. I record `pressedAt_` and whether the press began a drag (`pressStartedDrag_`, which never happens with Shift). On release, a movement within a few pixels counts as a click and anything longer stays a zoom. Shift+click still places B.

For the keys:
- The arrows, Home and End move A, with Shift for ten points.
- The Alt variants move B.
- Delete and Alt+Backspace become a general `Remove` that takes B first, then A.

A marker that is not yet placed starts beside the other. "+" zooms around A, or around the pointer cursor when there is no A. `ShowSpan` must state that the pointer never moves the markers afterwards.

Several edge cases matter:
- A marker that is off screen after a scroll still has to be named in the readout, with a note that it is off screen.
- `ClearCursor` must drop both markers when the data or the display changes.
- Statistics need a choice between the visible span and "between markers", offered only when both exist, plus a line naming where the markers are.
- The tool window placement is being revised at the same time to sit beside the main window when the screen allows.

The key test sends the pointer across the whole plot with plain mouse moves, from before the left edge to past the right edge, and checks that the Statistics text does not change. Placing A by click and B by Shift+click, on the other hand, must switch it to the between-markers span. Further tests should pin these down:
- A short press and release places A, while a long drag zooms and leaves A alone.
- Delete removes B before A.
- The markers survive a zoom and a scroll.